When a Wacom tablet is pulled out during a capture, the page is never told: the disconnection event does not carry the pad's index, so the pad does not recognise it as its own and never removes itself. If the event did carry the index, the pad would close the support from inside that event, on the capture's own reader thread, and closing would then wait on that same thread and could hang. An unplugged tablet should be reported and removed cleanly, and closing the support should never hang. Each new capture should also start a fresh signature.

Today, when the queue read returns WGSS_DEVICE_GONE, read_loop delivers the error code itself rather than an index. The comment admits the pad does not take that value for its own, so the page never hears that its tablet is gone. The fix is to send the index the open pad is listed under. The bridge now records that index in opened_index_ when open succeeds, and open only accepts that same index while a pad is connected. I pass it into reader_run when start_capture creates the run, so the reader has it at hand.

Sending the real index is where the trouble starts. The pad handles the event by removing itself, and that can close the support on the reader thread while deliver_one is still on the stack. stop_reader sets run->stop, unlocks and calls wait_ended(stop_wait). On the reader's own thread that wait can only time out, because the thread cannot end while it is inside the call. The run then probably goes to stopping_. After that, reap_readers with wait_for_all loops in an unbounded while on wait_ended, so close would hang waiting for itself. I handle this with reader_run::current, which is already set per thread for the handlers. If it equals the run being stopped, stop_reader detaches the thread and returns straight away. In reap_readers, a run that is the current thread is detached and nulled, so it is not put back into stopping_. The reader checks run->stop, breaks out of its loop and ends once the event returns. Its queue is not marked owns_queue, so it goes back with the tablet.

Once the event returns, the bridge may already be destroyed, so the reader must touch nothing of it. The call after the event, release(report), goes through the bridge. I give reader_run its own copy of the library's free function, taken from free_ at start, and the loop calls run->release(report) instead. The device-gone path breaks right after delivering, and only reads run fields.

Bounding the waits is the other half. An unbounded loop is also a hang risk whenever a reader is stuck in the pad's lock for good. I cap reap_readers at close_waits rounds of stop_wait, tracing a warning each round. A reader that still has not ended is detached, traced as let go, and sets reader_abandoned_. Such a thread may still call into the library, so the destructor skips unload_library when that flag is set. Leaking the library is preferable to unloading code a live thread might run. I considered killing or forcibly cancelling the thread, but there is no clean way to do that, and the queue of an abandoned run is left unreleased for the same reason. Readers that did end are still joined and have their queues released under the lock, as before.

Separately, pen samples are now kept in samples_ for the signature image. start_capture clears them before its early return, so every start begins a new signature even when a reader is already running. The header comment and the file comment need updating to describe the own-thread stop and the bounded wait.

A test should script a library whose read returns WGSS_DEVICE_GONE. It should check that the delivered event carries the opened index, not 12, and that a callback which closes the support from inside that event returns promptly without deadlock and without using freed state. A second test should have a reader that never ends and check that close returns after the bounded waits and that the library stays loaded.